The Wayland backend cannot yet answer the window seam's query for the background a window shows before its first frame. Other backends are getting this query. Wayland should report no background color, so shared code treats every backend the same way.

In the Wayland backend, set_fullscreen and set_window_title already exist ahead of the window seam. The comment above them says they join the table once window.h declares them. The other backends are now getting a third seam function, untouched_background, which asks what a window shows before anything has been drawn into it. On Wayland, a surface has no content until the client commits its first buffer, and no class or system background is ever painted there. So there is nothing to report, and the function can return 0 whatever the handle is. It does not need the is_window check or the of(handle) lookup that its neighbours use.

I also want to extend the existing comment to name this function, so all three wait together for window.h. The table entry and the declaration belong elsewhere and still need checking. A test should confirm that the Wayland backend gives 0 for any window, including one that has not been shown yet.